Two problems when starting the client. If the system cannot create the thread that reaps the client process, the launcher fails even though the client has already started. A client path that begins with more than one backslash keeps a stray leading slash after conversion. Both should be handled so the client runs from under the launcher folder.

SpawnDetached starts the client and then creates a detached std::thread that calls waitpid, so the child never lingers as a zombie. The std::thread constructor throws std::system_error when no thread can be created. At that point the client is already running, but the exception escapes instead of the function returning true. I catch std::system_error around that one spot and still return true, because the child really did start. Without the reaper thread, the status is collected whenever the launcher exits. That calls for including system_error. I don't catch more broadly than that.

ClientPath strips only one leading '/' from the converted relative text. Input like "\\\\client\\tr.exe" would therefore keep a '/' and produce a double slash after the launcher folder. Turning the single strip into a loop fixes it. A test should check that the doubled-backslash form gives the same "/opt/game/client/tr.exe" as the single-backslash form.